The benchmark prints a long table of timings but never says whether a run meets the goals we set for what users actually wait for. Someone has to read every section and compare ratios by hand. Saving is measured against a plain write that never reaches the disk. Single commands are not compared with a frame or with Qt's own views. I want each yardstick at a million lines to carry a clear met / NOT met verdict, and a closing count that lists the misses. I also want a way to produce one case's input file so it can be timed by hand.

Right now printTable prints start-up medians and the editors table with open and OK ratios. It also prints paste and undo next to opening, the picker, each command's medians through printCommands, the bare Qt views through printBareViews, and the find bar next to a QString::contains loop. A few captions state targets, but nothing is checked. A regression only shows up if a reader happens to do the arithmetic. I want one verdict per target, gathered as the table is printed, so the summary at the end cannot drift from the sections above it.

I'll add a small Target record: a description, the measured value, the limit, and met() defined as value <= limit. An exactly equal value then counts as met, which is what "at most" means in the captions. printTable keeps a list of targets. Each section appends its own entries at the point where it already has the numbers in hand. Keeping the verdicts with the printing, not in a second pass over the JSON, is deliberate: it avoids two separate readings of the same keys. Start-up gets a ratio of program_ms to minimal_qt_caption_ms with a limit of 1.10. The comparison point is the minimal program that shows text, not the empty window, since our window shows text too.

OK needs a fairer floor. A bare write is not what a safe save does, so measureFloors gains a durable write that writes, flushes, calls fdatasync and renames. The new section divides save_ms by that durable write plus the bare view read-back. The editors rows probably carry these as floor_durable_write_ms and floor_read_back_ms; I should confirm how floor fields are prefixed when merged. Every size is printed, but only 1,000,000-line rows become targets, with a limit of 1.5. Find adds a 2x target, also only at a million lines.

For single commands, each one at a million lines must fit in a 16 ms frame. Its change must also stay within 1.5x of what Qt's bare view takes for the equivalent change. The mapping is a table: select to select, move to move, new and paste to insert, edit to change, remove and undo to remove. New, Edit and Remove open a dialog first, and no bare view has one. So their comparison uses the step timed again as the undo stack replays it. That is why the interactions measurement needs new_step_ms, edit_step_ms and remove_step_ms, and why commands are timed through a repaint. The MIME types editor is compared with the bare table view and the others with the tree. If the bare_views object for 1000000 is empty, as when --only skips it, the section prints nothing instead of dividing by zero.

Missing keys still deserve care elsewhere. A zero floor gives infinity or NaN. Neither compares <= to the limit, so both fall to NOT met, which is the honest outcome. The summary prints how many targets are met out of the total, then one line per miss with its value and limit to two decimals.

Separately, runChildCase gains --generate KIND LINES FILE, which writes generateFile's output, so one case can be rerun by hand. The usage comment should describe that. A test should pin the verdict at equality, skipping the yardsticks when bare views are absent, only million-line rows counting as targets, and the met count matching the listed misses.